The relay loops are hard to test and have two rough edges. The loop pool always sizes itself from the usable CPUs, so a test cannot build it with a fixed number of loops. When registering, changing or dropping interest in a descriptor with epoll fails, the failure passes silently and leaves nothing behind to explain a stalled session. The CPU-time query also reads the loop's thread through a const_cast. Tests should be able to choose the loop count, and epoll failures should be logged.

Today RelayLoop::watch builds the epoll event and picks ADD, DEL or MOD from the watch's current and requested events. It records the new events only when epoll_ctl returns 0, and otherwise does nothing. A failed call leaves the descriptor watched as before with no trace of why. I want it logged through Syslog::error in the same shape as the other failure logs: the component, the call, strerror(errno) and the errno code. I'll return early on failure and assign watch.events only after success, so the stored events still match what the kernel holds. Retrying or aborting would be worse than logging, because the caller cannot do anything better.

The RelayLoops constructor reads usableCpus() inline. I'll add an explicit RelayLoops(size_t count) that builds that many loops and records each loop's starting CPU time. The default constructor becomes a delegation to it with usableCpus(), so its behaviour does not change. cpuSeconds() need not be const to be callable from there, and its const is what forces the const_cast on std::thread to reach native_handle(). Dropping const from both the declaration and the definition is more honest than keeping the cast and its NOLINT. Any callers that hold a const RelayLoop still need a look. Some stale comments elsewhere still say "copy thread" and should say "relay loop". A test should build RelayLoops with a small fixed count and check that picking spreads work across loops as expected.